The test harness starts the BBS binary in two ways: `Run`, which uses pipes, and `RunOnTerminal`, which uses a pseudo-terminal. Each one builds the child's argument and environment arrays with its own copy of the same code. That copy decides which binary to run, appends the spec's arguments, and makes the null-terminated pointer arrays. The terminal path only adds `TERM=xterm` on top. Because the code is duplicated, a fix made in one path can be missed in the other. I want one shared place that builds these arrays, and both launch paths must behave exactly as they do now.

Today `BbsTree::Run` and `BbsTree::RunOnTerminal` each call `ChildEnvironment(root_, spec)` to get environment strings. Each then builds a `char*` array over those strings and ends it with a null pointer. Each also builds the argument strings, using `KESTREL_BINARY` when `spec.binary` is empty and otherwise `spec.binary`, followed by `spec.args`, and makes a second null-terminated pointer array over those. The only difference between the two is that the terminal path pushes `TERM=xterm` onto the environment first. Both then pass `argv.data()` and `envp.data()` to `execve` in the forked child.

I'll write a small struct in the anonymous namespace that owns the string vectors and the pointer vectors together. Its constructor takes the root, the spec, and an optional list of extra environment entries. A plain helper function that returns two pointer vectors would not work, because the pointers have to point into strings that outlive them. Keeping the strings and the pointers in one object ties their lifetimes together. The extra-entries parameter lets the terminal path pass `{"TERM=xterm"}` without a separate code path.

The risky part is the order of work inside the struct. The pointer arrays must be built only after the string vectors are complete. Appending to `envText` or `argText` later could reallocate and leave the stored `data()` pointers dangling. So the constructor appends `moreEnv` and all arguments first and builds the pointers last. The object must also not be copied or moved in a way that relocates the strings. A move keeps the vectors' buffers, so even strings short enough for the small-string buffer stay in place, but a copy would leave the new object's pointers aimed at the old object's strings. In both call sites it is a local that lives until `execve`, so that is fine. `TERM=xterm` still goes at the end of the environment, as before.

At the call sites I take `char**` locals from `child.argv.data()` and `child.envp.data()`. Their names match the old vector names, so the `execve` calls only lose their `.data()` suffix. The fork happens after the object is built, so the child's copy of memory holds valid arrays. Nothing else in either function should need to change. `workDir`, the pipe and pty setup, and the deadline logic stay as they are.

Tests should pin down that the behaviour has not changed. A pipe run should still start the default binary with the given args and the usual environment. A terminal run should still see `TERM=xterm` together with the entries from `ChildEnvironment`. A spec with a custom `binary` should still start that binary. Running the existing harness tests through both paths should cover all of this. It may also be worth adding a check that the terminal child's environment includes `TERM`.